When I run `provision`, it writes settings to every reader already plugged in before it starts waiting for new arrivals. On a bench where some readers are present at the start and must not be touched, I need a way to make provision skip them. It should only program readers that are plugged in after it starts.

Right now `runCommandLine` builds the provision subcommand with only a required FILE positional. It gets the arrivals stream from `backends.arrivals(tool.link(), arguments.simulate)` and calls `tool.provision(arguments.file, *arrivals)`. Nothing from the command line can tell provision to leave the starting readers alone, so whatever the arrivals stream reports first gets written. I'll add a boolean to `Arguments`, defaulting to false, and register it as a flag on the provision subcommand under the user-facing name `--only-new`. The value then goes to `tool.provision` as a third argument.

I'm putting the decision in `ReaderTool::provision` rather than building a different arrivals source here. The stream comes from the backends, which include a simulated one, so filtering in the tool keeps the behaviour the same across backends. The signature of `provision` has to change to match, and each call site and mock needs a look. Tests should check that without the flag every present reader is still written, and with it the present readers are skipped and only later arrivals are counted in the final tally.